When a scripted atom is checked for room on the line, its subscript and superscript get typeset only to be measured. Then makeScripts typesets the same lists again to place them. The scripts should be set once and reused, so scripted formulas don't pay for laying out their scripts twice.

Today scriptsWidth builds the subscript and superscript lines with createLineForLevel at the script or scriptOfScript level and keeps only their widths. The subscript is always cramped and the superscript follows the current crampedness. makeScripts then calls createLineForLevel on the same lists with the same cramped flags and throws that earlier work away. I want scriptsWidth to keep the two display lists in a member of the Typesetter. I'll tag that member with the atom pointer, the style and the crampedness it was set for. makeScripts then takes it with std::exchange, so it never outlives one use.

I'm choosing to tag the cache rather than trust that makeScripts always follows scriptsWidth for the same atom. Not every atom gets measured first, and the style or crampedness may differ by the time it is placed. In those cases the tag check fails and makeScripts sets the scripts as before. makeScripts also has a scriptStyle of its own, and I should check that it matches the level scriptsWidth derives from style. An atom with only one script leaves the other pointer null in both paths. Tests should check that measured atoms render the same as before, and that an atom measured in one style but placed in another gets freshly set scripts.